The device's send path, like the rest of the WireGuard device code, takes its locks through plain standard-library guards: lock_guard, shared_lock and unique_lock. The compiler's thread-safety analysis therefore cannot see which mutex guards which peer, keypair or config field, and a forgotten lock goes unreported. The CipherCache is also entered through an opaque Hold() handle that the analysis cannot follow. The goal is for every lock acquisition on this path to be visible to that analysis, with behaviour otherwise unchanged, so that missing or misordered locking shows up at build time.

Right now this file guards state with standard guards. SendInitiation takes config_mu_ shared and then peer->mu. SendKeepalive, SendStaged and PrepareOutgoing take peer->mu. SendStaged also takes kp->send_mu around the sealing loop. SealBatch pins the cipher cache through cache.Hold(). Clang's analysis only understands guards whose types carry capability annotations. As long as these are std types, any member annotated as guarded by peer->mu or config_mu_ either produces warnings or cannot be annotated at all.

I'll switch each acquisition to the project's annotated wrappers from platform/base/mutex.h. Exclusive scopes become qv::MutexLock. Shared scopes on config_mu_ become qv::ReaderLock, and the one place that needs a condition variable uses qv::UniqueLock. The lock order stays the same (config before peer in SendInitiation), and so do the scopes and the early returns. For the cipher cache, Hold() returns an RAII object the analysis can't see through. Locking the mutex exposed by cache.InUse() directly with qv::MutexLock lets For() probably declare that it requires that capability. The same swap has to happen in the receive-side file and in the device lifecycle file: Up, Down, Close, IpcSet, and the HandshakeLoop wait, whose predicate lambda needs its own QV_REQUIRES(handshake_mu_) annotation. The cipher cache tests that call Hold() also need updating. Whether Hold() can then be dropped from CipherCache, and whether its members get annotated, still needs a look.

Edge cases: closed_ is an atomic exchanged under ipc_mu_, and that's fine. The config_mu_ writer path in Close needs qv::WriterLock rather than a reader lock. kp->send_nonce stays an atomic fetch_add outside send_mu, and its meaning doesn't change. Helpers named ...Locked, such as CloseBindLocked, probably want REQUIRES annotations so the analysis checks their callers.

On tests: this is a mechanical change, so behaviour should be identical. The existing CipherCache tests, including the concurrent seal-while-wiping one, should pass unchanged apart from the lock spelling. The real check is a build with -Wthread-safety producing no new warnings. Ideally a deliberately unlocked access would fail to compile, which confirms the annotations are live.